The app's commands are listed separately in several places: the permission manifest, the grant table, the page bridge's site allow list and the shell's command identifiers. Adding or renaming a command means editing each list by hand, and they can quietly drift apart. The set of commands should be declared once so every consumer agrees, including the launcher's registration of its three commands.

Right now the launcher's install_launcher registers launcher_surface, launcher_component and launcher_engine with the CommandTable under desktop::Command keys. The config side has its own view of the same commands: APP_COMMANDS feeds app_permission_manifest, a hand-written kGrantRows table lists each grant, and the page bridge script carries a literal allowed set. I am replacing these with one declared command set in config. The grant rows and the site allow list will both be derived from each command's callers. Because the command identifiers now come from config, the launcher has to key its handlers by config::Command. The wiring lambdas for the launcher state, game_running and at_exit stay as they are.

The desktop::Command enum probably goes away or becomes an alias, so every other commands.set call site still needs a look. A test should check that each command declared in config has a registered handler. It should also check that the derived grant rows match the old table entry for entry, including the event listen and unlisten grants for the vessmark-client webview.